When the bend radius dialog opens from a schedule row, it is filled from its own reading of the row and the page. That reading can disagree with what the row commands use elsewhere, and it leaves the standard-radius choice and the bend angle unset. The dialog should open with the same preset values the row commands give, so what the user sees matches what the commands would use.

Today AskBendRadius builds the BendRadiusQuestion by hand. It takes Grade from the row's StlSort and parses Diameter from Dim with StrToIntDefault. Fctk comes from the page's ConcreteFctk10 divided by ten, Fyk from RowCommands::BendRadiusFyk, and CoverX10 from ConcreteCoverFactor10. UseStandard and Angle are never set, so they keep whatever defaults the question has. This duplicates logic that belongs to the row commands and can drift from it. I want the commands to fill a BendRadiusCalculator preset through PresetBendRadius and copy Diameter, UseStandard, Fctk10, Fyk, Angle and CoverX10 from it. Fctk stays as Fctk10 divided by 10.0. Grade still comes straight from the row's StlSort, since the preset carries no grade string.

This also lets me replace the FortPageGlobals include with the calculator header, because the page fields are no longer read here directly. PresetBendRadius probably needs adding to RowCommands if it does not exist yet, and it should carry over the old diameter parse and Fyk lookup, so a blank or bad Dim still gives 0. A test should ask for the bend radius through a fake calls_ and check that the question received matches the preset: the same diameter, fyk, fctk, cover, angle and standard flag as the commands would give for that row.